A folder walk works out the traits of every file name it meets. It lowers the extension and consults the enabled media types, taking their lock, once per name, even though a walk sees only a handful of extensions. That work should be done once per extension within a walk, with the same results.

Today the walk calls TraitsOf for each name. TraitsOf lowers the extension and reads EnabledMediaTypes under their lock, so that cost grows with the number of files, not with the number of distinct extensions. Since the traits depend only on the lowered extension, I'll add a small per-walk cache next to TraitsOf. It holds a reference to the media types and keeps a vector of pairs keyed by the extension as written. Keying on the raw bytes spares lowering on a hit; ".MP3" and ".mp3" just take two slots. A linear vector beats a map at this size. A name without a dot is keyed whole, matching TraitsOf. An extension longer than 16 bytes skips the cache, and it stops growing at 32 entries, so odd folders can't bloat it.

The header needs <utility> for std::pair. The cache must not outlive the types it references. Within one walk it reuses the traits it has already worked out, so types changed mid-walk probably won't show for extensions already seen. The walk's call sites still need a look to switch over. A test should check that the cache agrees with TraitsOf for mixed-case extensions, dotless names, over-long extensions and more than 32 distinct extensions.